When another program holds the catalogue file locked while writing to it, opening the catalogue fails with a generic error and the application gives up. The user should be told the catalogue is busy and be offered a retry after closing the other program, without restarting the application.

Right now Forms::create calls f->keep(DM, workDir) once. Any CatalogError is shown in an Ok box, and the function returns nullptr. A lock held by another writer is a temporary condition that the user can clear. Treating it like a damaged file makes them restart the whole program. The connection layer is going to report SQLite errors through DbMessage. I'm including "data/dbmessage.h" here so I can catch BusyError separately, which probably is declared there. It has to be caught before CatalogError. If BusyError derives from CatalogError, the broader handler would otherwise swallow it. That inheritance still needs a look.

I'll wrap the keep call in a loop. On BusyError I show e.message() plus a Russian "retry?" question in a kindYesNo box. Any answer other than mrYes returns nullptr, and success breaks out of the loop. Other CatalogErrors keep the old Ok-and-return path. I need to check that a failed keep leaves f in a state where calling it again is harmless. A test should pin down three things: a locked file gives the Yes/No prompt, Yes retries, and No returns nullptr.